Every row bound for a PostgreSQL target goes in as an INSERT statement, and that is slow on large tables. Operators want a faster COPY-based write, chosen as a setting kept between runs, with INSERT still available. When COPY rejects a row, the error page should still name the table, the source row and its values.

Today the value rendering in this header turns each field into SQL literal text. RenderRaw works out the hex digits of a RAW value inline: from the bytes of a large binary, or from the text with PostgreSQL's "\x" prefix stripped, falling back to the bytes' hex. NUMBER values are checked with IsPlainNumber and otherwise go through RenderNumber. A COPY writer needs the bare value text, not a literal, and it must check numbers exactly as LoadFieldValue does. So I am exposing two helpers rather than copying that logic. NumberText returns a view of the value's own text when it is already plain, or of a caller-owned buffer holding the RenderNumber result, and it raises TConvertError as that path does. RawHex is pulled out of RenderRaw unchanged.

The same change adds a write_method setting (0 COPY, 1 INSERT, any other stored value ignored) and a combo box on the new-database page. The failure test should run under both methods and check the COPY error text.